The parameterized test cases in this file still carry Portuguese display names, such as "Coerentes", "IndicadosSemFicha", "RetificadoraSoPlanos" and "SemNome". The suites and the comments around them are already in English, so the generated test names come out mixed-language. Anyone reading a test report or filtering with --gtest_filter has to know Portuguese to tell what a case covers. I want every case name in these suites renamed to a clear English description of the same scenario. Expectations, inputs and behaviour must stay exactly as they are, so that only the names people see and filter by change.

The instantiations in this file are ChecksIndicators, ChecksWithoutBeneficiary, ChecksIdentification and NoBeneficiaryInTheDatabase. Each builds its case structs (CasoIndicadores, CasoSemBeneficiario, CasoIdentificacao, CasoSemBeneficiarioNoBanco) with a leading `nome` string. The name-generator lambda returns `std::string(info.param.nome)`, so that string becomes the visible parameter suffix of every test. At the moment those strings are Portuguese, like "NadaIndicadoNadaGuardado", "OriginalComFundosIndicados" and "RetificadoraSoComRraDaJustica". The fixture names and the explanatory comments are already English, which is why the output reads as mixed-language.

I'm limiting the change to the `nome` literals. The struct types, field names, helpers like Ind, Fatos, Limpos, Sem and kNenhum, and the expected finding strings such as "E 89 22 1" or the Portuguese message "Não é permitida a entrega de declaração original sem beneficiário." all stay as they are. The message texts are what the product emits, so they must not be translated. The identifiers could be renamed too, but that would mean touching shared code and making the change much bigger than needed. The names are the only part users see in reports and filters.

Each new name has to keep the meaning the old one encoded, not just translate word for word. "Retificadora" becomes "Rectifying" and "Remessas" becomes "PaymentsAbroad", which matches the nearby comment about payments abroad. "Planos" becomes "HealthPlans" and "RraDaJustica" becomes "CourtAccumulatedIncome", in line with the comment that the court's accumulated income is a process. "Ficha" becomes "Record" and "Indicador" becomes "Indicator". I use the same term every time so related cases line up when sorted or filtered, for example everything starting with "Rectifying" or containing "WithoutIndicator".

The constraints are mechanical but strict. gtest parameter names may only contain alphanumerics and underscores, so the apostrophe in "declarant's" is dropped and I write "OnlyTheDeclarantsAccumulatedIncome". Names must also be unique within an instantiation, otherwise registration fails at runtime. Some translations come close to each other, like "RectifyingPaymentsAbroadWithoutIndicator" next to "RectifyingPaymentsAbroadWithoutFundsIndicator", and "RectifyingOnlyCourtAccumulatedIncome" in one suite next to "RectifyingOnlyWithCourtAccumulatedIncome" in another. They stay distinct, which is all that's required. Several names also get longer, so a few initializer lines will run wider. I'll accept that, or let the formatter rewrap them.

The sibling test files are getting the same treatment: the operator cases become "NameOnly" and "WithoutName", and the field-rule cases become "Valid" and "EmptyCpf". So where a concept repeats, my vocabulary should match theirs. "WithoutName" and "Valid" here already line up. Any CI job, script or documentation that filters on the old Portuguese names will probably need updating, and I still need to check for those.

There is no new behaviour to test. What matters is that the suite still compiles, that every case still runs with identical inputs and expectations, and that each test appears exactly once under its new English name. Listing the tests confirms the names are valid and unique, and a full run shows nothing changed except the labels.